The chart widget source does not follow the project's formatting conventions. It has one-line function bodies and long boolean expressions wrapped differently from the rest of the codebase. It should be brought in line with the formatter's output, so that later diffs only carry real changes and style checks pass.

In TChartWidget the destructor is written as a single line whose body clears the chart's invalidate callback. In Paint, the `current` test is wrapped so that the width comparison begins the second line. Neighbouring sources, such as the canvas code and the chart core, are being reformatted the same way. Short one-liner functions become full braced bodies, and long expressions are re-wrapped to the configured column limit. So this file should match whatever the formatter produces rather than being hand-adjusted.

The change is purely whitespace and layout. The destructor still calls SetOnInvalidate with an empty callback. The `current` condition keeps the same five conjuncts in the same order: picture_ present, Buffered, not BufferStale, matching Width, matching Height. Nothing behavioural moves, so no new test is needed. The existing tests only need to build and pass unchanged, and a formatter check over the file should report no further differences.